When an on-air object finishes and the render thread stops it, the stop waits until the text thread has finished its current step. A long rasterising step, such as laying out a long text roll, then freezes the output until that step ends. The render thread's stop should go through at once, and the output should keep moving. A stop issued by a command should still wait for the text thread as it does now.

Today both Stop and StopRun go through StopIf, and that calls ReleaseTextures. ReleaseTextures first waits for the render thread to let go of the object and then drops both textures. Last, it sleeps in a loop while TextBusy is set. That last wait protects a command caller who goes on to edit the object, because the text thread may still be reading it. StopRun, though, is called by the render thread when an object's run has finished. There, sleeping until a long text step ends stalls every frame of the output. The render thread does not edit the object afterwards. The next Play waits for the step anyway, according to the comment I am writing.

So I pass a waitForText flag down through StopIf into ReleaseTextures. Stop passes true and StopRun passes false. The render-thread wait and the texture release stay the same in both paths. Only the TextBusy loop becomes conditional. I give ReleaseTextures a default of true so that other callers keep today's behaviour. StopIf is private, so the extra parameter touches only its declaration in the header and the class's own code.

A test should set TextBusy on a playing object that has been presented, then call StopRun from another thread. It should check that StopRun returns while TextBusy is still set, using a generous deadline so that a regression fails instead of hanging the suite. Afterwards it should check that the object is no longer playing, that BackgroundTexture is null, and that no device textures are still live.